Several tests repeat the same ad hoc sequence to flush requests the fake backend is holding: release everything, wait for the HTTP queue to drain, then process events. The copies have already drifted. The teardown should be one reliable shared step so every test drains held replies the same way.

Right now this test calls env->backend().releaseAll() once. It then uses QTRY_COMPARE to wait until HttpManager::defaultManager().queuedOperationCount() reaches 0, and finishes with QCoreApplication::processEvents(). The other test does something subtly different. It calls releaseAll inside the QTRY_VERIFY condition so that a request whose connection dropped, and which goes out once more and is held again, also gets released. That retry case probably affects this test as well. A single releaseAll followed by waiting on the queue count can stall or time out when a retried request is held again. I want one helper in support/HeldReplies.h, answerHeldReplies(backend), that loops releasing and checking the queue until it is empty and then pumps events once. Then every caller gets the retry-safe behaviour.

This file needs the new include and a single call in place of the three-line sequence. The assertions that follow must still hold after the helper returns. Exactly one "feedback" request is recorded, the Hud is not visible, and Hud::lastShown().kind is Working. Other tests with the same pattern should probably move to the helper too, and that still needs a check. The helper should be tested on the dropped-connection case, where a reply gets held a second time.